The view controller works out several caret-related decisions inline, mixed with window and GDI work. These are: which neighbouring node a new character takes its format from, how the caret settles onto a caret stop before moving, which font the IME composition window uses (including the swap away from the gaiji face), the dashed frame around the caret's container, and the scroll origin that brings a point into view. None of this can be tested without a live view, and each rule is hard to read in place. I want these rules as standalone pieces that can be tested, with on-screen behaviour unchanged.

Today UpdateCaret does its geometry and then, when takeFormat is set, walks backwards from the caret node. If the caret node is a character and the previous sibling is a text caret stop, it copies that node's format. If it is not, it scans earlier siblings for a character, container or formula. A kanbun node is handled two ways. When the caret sits on a character, a kanbun source gives the default font instead of a copy. When it does not, a kanbun found in the scan hands over the first inner node of its base box. The chosen node's font, width, colour, background, border and script position then go into m_caret. It is a dense block of logic next to RECT and POINT bookkeeping, and its only observable effect is on m_caret.

I plan to make the source search a function of the caret node alone. It returns either a node, or a marker that the default font applies. That marker is needed because the kanbun-on-character case is neither "copy from this node" nor "do nothing". Copying the format fields becomes its own step that writes into a CCaret. The default-font lookup stays in the controller because it needs m_displayMap.IsVertical(). The scan has to keep its exact branching: which case runs depends on whether the caret node itself is a character, and textBefore takes priority over the scan. The kanbun base box may have no first inner node, and then nothing is copied, as now.

MoveCaret's settle loop steps with the given member-function pointer and move 0 until it reaches an edit node that is a caret stop, hits a null node, or reaches the 100000-iteration guard. It only needs a CCaret and the move pointer, so it can live outside the controller. The extracted version must keep both the guard and the null stop, so a document with no reachable caret stop cannot hang the view.

PlaceImeWindow builds the composition font. It converts lfHeight and lfWidth through DocToDeviceExtent, with the swapped cx/cy assignment, and sets escapement and orientation to 2700 when vertical. If the face name contains "Orvellan", it replaces the face with the default one but keeps size, angle, weight, italic, underline and strike-out. That is a pure function of a LOGFONTA and the display map, and m_imeFont just receives the result. The cstring include then goes with it. The same pattern applies elsewhere. DrawContainerFrame's XOR halftone rectangle, inflated by one pixel on the top-left and two on the bottom-right, moves to a free function that takes the DC, map and parent node. ScrollToShow's symmetric "before the page or past it" test becomes a helper that returns an optional origin. The vertical-mode y branch keeps its inverted arithmetic against m_hBar.max, because it does not fit that shape.

I am not restructuring these into methods of other classes or adding virtual hooks. Free functions over plain inputs are the smallest move that makes them testable, and the controller still owns the window-bound parts: ShowCaretAndIme, UpdateScrollBars, InvalidateAll.

Tests should pin down several cases. For the format source: a text caret stop before the caret wins; the scan skips non-stop nodes to an earlier character; a kanbun yields the default-font marker on a character caret and its base box's first inner node otherwise; and no candidate yields nothing. For settling: it stops on the first caret stop and stops on null. For the composition font: the extent swap, the 2700 angles only when vertical, and the gaiji substitution keeping size and styles. For scrolling: no new origin while the point is inside the client range, and the padded origin on each side, including an origin of exactly 0.